The same write-everything-to-a-descriptor loop is copied in three places. The held standard error code and the display check each carry a private WriteAll, and the start-up failure path inlines the loop by hand. The copies already differ slightly: one is noexcept and one is not. A fix to one could easily miss the others. I want a single shared helper that all three use, with the same behaviour as today. The stray lower-case name crashActionsBefore in the held standard error file should also be brought in line with the file's other globals.

Right now the held standard error code defines WriteAll in its anonymous namespace as a noexcept loop over ::write. It stops at the first return that is zero or negative and otherwise advances the data pointer and shrinks the size. The display check file has the same loop without noexcept. EndStartUp spells it out inline against STDERR_FILENO. All three stop early rather than retry, including on EINTR, and I keep that as it is, because changing it is a separate decision. I'll move the loop into a shared app/write_all.h and its implementation. Each caller then includes the header and drops its local copy, and EndStartUp calls WriteAll(STDERR_FILENO, line.data(), line.size()).

The held standard error copy is the one that matters most. It is probably reached from the crash path, and its neighbour GiveBack is commented as using only signal-safe calls. So the shared version has to stay noexcept, call only ::write, and take no locks and make no allocations. That way it stays usable from OnCrash. A template or a std::string overload would be tempting for EndStartUp, but the plain pointer-and-size form fits every caller and keeps the signal-path guarantees easy to see. I also have to make sure the new source file is added to the build.

While I'm in that file, I'll rename crashActionsBefore to CrashActionsBefore to match HeldFile and CrashesPassOn. It is used in three places: saving the previous handlers in the constructor, restoring them in the destructor, and restoring them in OnCrash before re-raising. A test should check that WriteAll writes the whole buffer through a pipe, returns quietly on a closed descriptor, and leaves the start-up failure message unchanged.